On a German desktop, the main-menu button for the credits screen reads "Mitwirkende", and that caption crowds the button: the text runs up to the rim. Every caption should keep clear of its button's edge. The German credits button needs a caption that fits with room to spare.

Today the layout check records a button caption's available width as ButtonWidth times ButtonScale.x, with the scale floored at zero. That is the full button width, so a caption that runs right up to the rim still passes. I'll change the check so each caption must leave a fixed margin clear on both sides. The recorded width becomes the scaled button width minus twice that margin, with a floor of 1 so that narrow or zero-scaled buttons never produce a zero or negative width. Once the check is stricter, the long German word "Mitwirkende" probably no longer fits. I'd rather not shrink its text scale or widen the button, because the button geometry is shared by every language.

Instead I'll use "Credits", which is common in German games. That means the German string table needs the same edit, and I still need to look at where it lives. The German front-door test should then look for "Credits" among "Optionen", "Beenden" and "Erfolge", and it should keep asserting that the English "Options" is absent. That way the test still proves the German menu is the one on screen.